Several entity source files in the game entities area, including the clock, have drifted from the project's formatting conventions. In these files the include of the XML node header sits out of alphabetical order, placed ahead of the game entities headers. Many lines also run past the column limit: function signatures, long calls, ternaries inside call arguments and concatenated report messages. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Formatting-only noise in later diffs gets in the way of review, and any formatting check would keep flagging these files.

In the clock file, the include block lists "io/XmlNode.h" before "game/entities/EffectSupport.h". That breaks the alphabetical order the other includes follow. Several statements are also wider than the limit the rest of the code appears to keep. These include the helper Attribute in the anonymous namespace, the HandleEvent signature, and the GetRenderableModel assignment in LoadResources. The velocity update in SwingHands, the QueueTriggerNow call in Update, and the failure report and the Quaternion construction in Render are long as well. The code compiles and behaves correctly; the only problem is layout.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the glass, movement sound and stars entities: the same misplaced include and the same overlong lines. So I treat this as one formatting pass across the group, not a fix to one file. Judging from where the new breaks fall, the column limit looks to be about 100.

I want the result to be exactly what the formatter would emit, not hand-wrapped lines that merely look tidy. Otherwise the next formatter run would churn these files again. That decides the shape of each wrap. When the first argument still fits after the open parenthesis, continuation lines align under it, as in the HandleEvent and Attribute signatures. When it does not fit, the formatter breaks right after the open parenthesis and indents four spaces. That is the style for QueueTriggerNow and the EffectSupport::Report call in Render. A plain assignment that is too long breaks after the equals sign and indents the right-hand side. The ternary for soundName stays split on its colon, aligned under the question mark's operand. In the Report concatenation, the later operands hang further in than the first, which is how the formatter shows the binary-operator continuation.

For the include order, I move "io/XmlNode.h" below "game/entities/EffectSupport.h". That restores a strict alphabetical sequence. In the stars file it also has to go below "game/entities/SkyDrawing.h", because "game/" sorts before "io/". I have to be careful that reordering includes cannot change meaning. These headers are probably self-contained, but I would check that none of them relies on an earlier include for a declaration. If one did, the new order could break the build, and that needs fixing in the header, not by keeping the old order.

Nothing else has to change. No identifiers, literals or control flow are touched. The string literals in the report messages must stay byte-for-byte identical, including the guillemet escapes and the spaces around them. When a concatenation is split across lines, a space can easily slip to the wrong side of a break, so I keep every literal whole. The Report calls in the other files need the same care, for example the one for a content id that is missing when hiding or showing.

There is no behavioural test to add. What matters is that the build succeeds, that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build, it should come out clean for these files. A quick review of the final text should confirm that only whitespace, line breaks and include order moved.